Several test files each define their own small helper that looks up a widget on the main form by object name and fails the test if it is missing. The copies differ slightly in how they report failure, which makes the tests harder to maintain. I want one common lookup that all tests use. The curve tests are a special case: they look up controls the way the program itself does, without regard to letter case. That behaviour must stay, and the tests must still build cleanly once the shared helper is visible to them.

Right now the same helper template, `control<W>(name)`, appears in at least four test files. All four of them call `frmMain->findChild<W*>(name)`. Two stop the run with `QTEST_ASSERT`, and two call `qFatal("no control %s", ...)`. One of the `qFatal` versions sits inside `namespace coarse` and defaults `W` to `QWidget`. These copies are the same lookup written several times, and I am removing each of them. The callers in those files, such as `input()` and `click()`, keep calling `control<...>`, so a single shared `control` probably has to be reachable from each of them, most likely through a common test header. I still need to check that every file that loses its copy actually includes that header.

The curve test file is different. Its `control<W>` does not use `findChild`. It calls `platform::FindComponentAs<W>(frmMain, name)` and handles a null result itself. As I understand it, this matches how the program resolves its own controls, ignoring letter case. Some of the names used here, such as `PageControlStudy`, `cbGraphAQI`, and the numbered `edita`/`editb` and `editAQIa`/`editAQIb` edits, could differ in case from the real object names. A strict `findChild` lookup might then fail where the program succeeds. I don't want these tests to quietly switch to stricter matching just because a shared helper now carries the same name.

The local helper sits in an anonymous namespace and has the same name and signature as the shared one. Once the shared header is visible, the best outcome is a redefinition or ambiguity error. The worst is that one version silently shadows the other, leaving a reader unsure which matching rule a given call uses. I could delete the local helper and let the shared one take over, but that changes the matching rule. I could instead make the shared helper case-insensitive for everyone, but that would relax lookups in files that currently expect an exact match, and I don't want to make that decision here. So I am giving this file's helper its own name, `component`. I am also adding a short comment saying it finds controls the way the program does, without regard to letter case, so the difference is clear at the definition.

Renaming means updating every call site in the file. That includes the tab widgets (`PageControl`, `PageControl2`, `PageControlStudy`), the numbered check boxes and line edits used in `clickCheckBox` and `drawDesign`, and the assertions in `newGraph`, `displayLists`, `emptyGrayZone`, `clearAll` and `clearAllBeforeAnyDesign`. I need to change all of them. Any call I miss would quietly pick up the shared `control` and its stricter matching instead of failing to compile. The body of the helper, including its null handling, stays the same. Only the name changes.

`page()` builds its `Page` struct from the tab widget lookup, so it needs the renamed call as well. The `findChild` calls on `p.dialog` for the style and colour combo boxes in `clearAll` are a separate path and don't go through either helper, so I am leaving them alone.

No new test is needed. The existing curve tests are the check. They should build with the shared helper in scope and pass exactly as before, which confirms that every lookup in this file still uses the program's case-insensitive rule. The other test files should also build and pass using only the shared `control`, with identical behaviour apart from the single, unified way of reporting a missing widget.